The simulated Windows headers cannot build programs that go below the Win32 file API. Some of the programs we test open, list and delete files through the native ntdll calls, relative to a folder they keep open, and give a new file a protected DACL. Against the simulator they fail to compile: they need the native calling convention, the small base types those declarations rely on, the file access rights, the ANSI-to-wide conversion, and a way to set the DACL-protected control bit on a security descriptor. Those programs, and a test that exercises them, should build and run on the simulator.

Today this header defines WINAPI, CALLBACK and APIENTRY as empty, BYTE, WORD, DWORD, LONG and ULONG, and LPWSTR and LPCWSTR for wide strings. It has file attributes and FILE_READ_ATTRIBUTES but none of the other per-file access rights. For security descriptors it offers InitializeSecurityDescriptor and SetSecurityDescriptorDacl with the SE_DACL_PRESENT and SE_DACL_DEFAULTED flags, and nothing that sets the remaining control bits. A test that calls NtCreateFile, NtQueryDirectoryFile and NtSetInformationFile through function pointers uses NTSTATUS(NTAPI *)(...) typedefs, PLARGE_INTEGER, BOOLEAN and USHORT for UNICODE_STRING lengths. None of these exist here, so the build stops.

The native structures, such as UNICODE_STRING, OBJECT_ATTRIBUTES and IO_STATUS_BLOCK, belong in the native header the test includes. They are built from base types that real windows.h supplies, so those base types go here. I am adding NTAPI as empty, the same way WINAPI is. I am also adding BOOLEAN as a BYTE, USHORT, PWSTR next to LPWSTR, SIZE_T as size_t, and LARGE_INTEGER. LARGE_INTEGER is the usual union of an anonymous struct, holding a DWORD LowPart and a LONG HighPart, with a LONGLONG QuadPart, and it comes with its pointer type. It depends on LONGLONG already being defined above it in this header. That is probably true, but I should confirm it.

Opening a file relative to a folder needs the real access masks. I am adding FILE_READ_DATA, FILE_LIST_DIRECTORY (the same value, 0x1), FILE_WRITE_DATA, FILE_APPEND_DATA, FILE_EXECUTE, FILE_WRITE_ATTRIBUTES and SYNCHRONIZE. The test ORs SYNCHRONIZE into every open because it asks for synchronous I/O. Building the UNICODE_STRING names from narrow paths needs MultiByteToWideChar and CP_ACP. Its implementation, including how it handles a length of -1 and a null output buffer that asks for the size, still needs a look in the source that provides it.

For the DACL I could have the test build a descriptor by poking Control directly. Real programs call SetSecurityDescriptorControl, though, so I am declaring it with a SECURITY_DESCRIPTOR_CONTROL typedef of WORD and adding SE_DACL_PROTECTED as 0x1000. In the security source, the function accepts only the inheritance bits, the mask 0x3F00. Any other bit in bitsOfInterest or bitsToSet fails with ERROR_INVALID_PARAMETER, and a descriptor whose revision is not SECURITY_DESCRIPTOR_REVISION fails with 1305. Only the bits named in bitsOfInterest change, and they take their values from bitsToSet. That same source is also changing its SID to the Windows layout, with a revision byte, a count and eight sub-authorities, because programs may build well-known SIDs by hand.

Other pieces have to follow. ntdll has to resolve NtCreateFile, NtQueryDirectoryFile, NtSetInformationFile and NtDeleteKey through GetProcAddress. The file system has to track open handles by file id so that a handle still refers to the same node. And a protected DACL passed when a file is created has to stop inheritance from the parent folder.

The test should pin down several things. Setting SE_DACL_PROTECTED through the control call succeeds. Trying to set SE_DACL_PRESENT that way fails with an invalid parameter, and a descriptor with the wrong revision fails with 1305. A file created with a protected DACL in a folder that passes Everyone full control down ends up with only its own entries, which the test can check through the ACE count. Names opened relative to the held folder can be listed, and they can be deleted through the disposition information with the expected status. That holds for a folder as well as for a file.